The display-text tests still rely on the old fixed font model: 7 pixels per ASCII unit, 12 for other characters, 21 for "...". That model is being replaced. Text on a DC is now measured and drawn in the DC's selected font, and face, height and weight all count. With the old hard-coded pixel widths the ellipsis tests no longer mean anything. They need to keep checking the same behaviour in the new setting. The text should be cut at a whole character, the "..." has to fit in the width, and a surrogate pair must never be split.

The DisplayText test is called EllipsisInTheFontModel and is full of pixel constants from the fixed model. Width 70 fits "abcdefghij" exactly, 69 gives "abcdef..." because 42 + 21 = 63, and 60 keeps three CJK characters (36 + 21). The rectangle is {10, 0, 59, 20}, and the emoji case uses 14 + 12 + 21. Text on DCs is moving to a real font stack where the LOGFONT counts and glyph widths vary. Those numbers stop describing anything, and the fontmodel namespace they came from goes away with the model.

I could compute new magic numbers for the default font, but that only ties the test to one font's metrics and makes it fragile again. Instead I'll measure with the public MeasureText(0, ...) helper. It gives the width in the default font, and that is the font a fresh DC from GetDC(0) starts with. Every threshold then becomes something like w(prefix) + w("..."), with a one-pixel nudge where a boundary matters. That states the rule directly: the result is the longest whole-character prefix whose width plus the dots fits. I keep the existing test cases and only change how each width is worked out. I also rename the test to EllipsisFitsTheMeasuredWidth.

Boundaries need care because measured widths may not add up the way fixed ones did. The exact fit uses w(ascii) itself. For "abcd..." I use w("abcde") + dots - 1, one pixel short of allowing a fifth letter. The CJK case gets one spare pixel, so it isn't sitting right on a boundary. A width of exactly the dots gives "...". A width of w("..") gives ".." because only dots fit, and w(".") - 1 gives the empty string. The empty input at width 0 stays as it is. The RECT overload gets a right edge at 10 + w("abcd") + dots, so the rectangle's width drives the same result. For the emoji, w("ab😀") + dots keeps the whole pair, and one pixel less must drop back to "ab...". That case is what shows a surrogate pair is never half-cut.

One assumption here is that "..." is measured as a unit that matches what GetDisplayText subtracts. If GetDisplayText measures in the DC's font, the dots term should line up. I should check that it ends up in the DC-aware EllipsizeText overload rather than some leftover fixed-width path. Otherwise the off-by-one cases could drift.

Alongside this, the other tests that read fontmodel constants need the same treatment. The DrawTextW word-break test moves to FontLineHeight and MeasureText. The EllipsizeText surrogate test moves to measured widths. The GetObject test stops expecting 21 and instead checks that a heavier weight measures wider than the default font. The test file also needs string_view and u16string available for the lambda. They are probably there through existing includes, but that needs a look.